A plain database load from a folder only ever reports 100% to its caller, and only after the whole build has finished and succeeded. Anyone who shows progress for such a load sees nothing until the end. The load should report its progress as it goes, the same way the engine's own load callbacks see it, so that callers can show real progress.

Right now TClamDatabase::Load builds the engine through BuildAndInstall on the asking thread. The engine's load callbacks go through Report, which records Percent on the TEngineBuild and notifies its condition variable. That path suits an asker waiting on another thread. Load has nobody waiting, though, so it only calls Progress(100) after a successful build. Every step in between is lost, and a failed build reports nothing. Load could start a waiter that watches Build.Changed, but that adds a thread to forward something Report already has in hand. Since the build runs on the caller's own thread, a simpler route is to hold the caller's callback on the build, as OnThisThread, and have Report invoke it right after notify_all. Doing it after the lock is released keeps the mutex free while user code runs.

Other builds leave that member empty, so they behave as before. Load loses its final synthetic 100. Whether 100 still arrives now depends on whether the engine's callbacks ever report it, and that needs a look. A callback that throws or is slow now runs inside the engine's load, which is worth keeping in mind. A test should check that Load's Progress receives intermediate values in order. The random-abandon stress test probably gets slower with the extra reporting, so its data and cycle count may need trimming.